Sprite source rectangles in the atlas are written as literal coordinates in many places. The play-scene picture tests, the menu, title, help, key-config, HUD and character-wheel tests, and the map-view scene each carry their own copies, such as {834, 109, 877, 119} for the map label. If the atlas layout moves, every copy has to be found and edited by hand, and a stale test copy can silently disagree with the code. The coordinates of each atlas region should be defined once and shared by the scenes and their tests.

In the play-picture test file, kReadyLabel is a local Rect literal {834, 97, 878, 107}. The map-view test looks up the label and the key hint by repeating {834, 109, 877, 119} and {834, 208, 978, 232}. The map-view scene has its own file-level kMapLabel and kMapHint with those same numbers. Nothing ties the test's copy to the code's copy. They agree today only because someone typed the same digits twice. I am putting the atlas regions into one header, platform/atlas_layout.hpp, under an atlas namespace. The scene will use atlas::kMapLabel and atlas::kMapKeysLabel directly and will drop its local constants. The tests will include the same header and compare against those names.

The atlas entries look like they may not be a Rect themselves, so the tests wrap them as Rect(atlas::kMapLabel). kReadyLabel is kept as a local alias so the countdown tests below it need no edits. I will not derive expected values from the code under test. The shared constants describe the atlas, not the drawing logic. The tests still pin what matters: the label is drawn at {277, 150, 363, 170} with colour 0x80FFFFFF, the hint is drawn at {480, 2, 624, 26}, and SCENE_MAP_RETURN draws no hint. The other test files (menu, title, sprite, help, key config, HUD, character wheel) move to the same names in the same way. DrawScreenImage now takes a Rect instead of four ints, so its callers need to be checked too.